Some statements in the frame-timing code do not match the project's formatting style. Trailing comments on `nextDue` and `framePending` are spaced differently from the rest of the file, and the `ofSetFrameRate` assignment runs past the line-length limit. Reformat to match the style so formatter checks and future diffs stay clean.

In this file, the trailing comments on `nextDue` and `framePending` sit three spaces after the code. The style wants two. The single-line ternary in `ofSetFrameRate` is also longer than the column limit. The other files touched alongside have the same kind of drift: long initialisers that should wrap, wrapped lines that now fit on one line, and `using` declarations out of order. This is probably one formatter pass over the tree, so I will apply it mechanically rather than hand-tune each spot.

The behaviour must not change. `framePeriod` still becomes the period for `targetRate` when it is positive and zero otherwise, and only the line break moves, after the assignment operator. The comment texts stay exactly as they are. There is nothing semantic to test. The checks are that everything still builds, the existing timing tests behave as before, and running the formatter again over the file reports no further changes.